When a qeltools batch export targets a PostgreSQL server that accepts the connection but never answers, the export does not end in any reasonable time. When a database cannot be read, the message says only "Cannot list the libraries of the database X", with nothing on the cause. The export should give up after a single connect time-out. It should report the reason on a second line, exit 1 and leave no import script behind. A run that never finishes is a problem for unattended batch runs.

Today a PostgreSQL connection is opened with only the options the caller passes. If the server takes the TCP connection and then stays silent, nothing makes libpq stop waiting. Once a connection is up, a statement also has no upper bound. When listing fails, ListLibraryNames returns false without a reason, so the "Export failed: Cannot list the libraries of the database …" message ends there. I plan to have SqlConnection::open add postgresConnectDefaults() for PostgreSQL, filling in only the time-outs the caller's options leave open. I also plan a limitStatementTime that sets statement_timeout only where pg_settings reports the source as 'default'. That way PGOPTIONS, role, database or server settings made by an administrator still win. ListLibraryNames gains a reason out-parameter, and the message puts that reason on a second line. The existing unit and page tests then match by prefix, with the "does not exist" cause on the following line.

For the end-to-end test, I start a local server that accepts the connection and never replies. I point qeladmin at the PostgreSQL provider with database Plant and run qeltools -e -l with PGCONNECT_TIMEOUT=2. The 2 is what the test comment gives as the least it takes. Passing it through the environment also checks that the user's own libpq setting is respected and not overwritten.

The test should pin down four things. The exit code is 1. stderr starts with both lines, the second naming server.address()/Plant. The server sees exactly one connection, so there is no retry loop that multiplies the wait. ImportEOLibs.bat is not written.